When the program browser page is shown, its picture covers the panel's status line. Messages from RECORD, SINGLE and BANK, such as "Program recorded/stored.", "Cannot save file!" or "Done.", can't be seen while the page is open. The page should show the same status text as the panel and hide it along with the page.

Right now ProgramBrowser::BuildPage adds the page's picture and controls on top of the panel, and ApplyVisibility shows or hides them together. Nothing on the page carries the status text, so the panel's status line is painted over while the page is up. The ControlByKey comment lists keys 395 to 407 and 409 to 414, leaving 408 unused. I'll give the page its own status line under key 408. The editor creates the ITextControl, keeps setting its text, and hands it over through a new AddStatusLine method. That method calls Add with kStatusLineKey, so the control is shown and hidden like the page's other controls. AddStatusLine is meant to be called after BuildPage so the line draws above the picture.

I don't want the browser to own or format the status text. Leaving the text with the editor means both lines read the same, so the browser only handles placement and visibility. The editor still needs a look to make sure it creates this control and updates it wherever it updates the panel's status. The test should check that key 408 exists and shows with the page, and hides again when the page is switched off. It should also check that clicking RECORD, SINGLE into a missing folder, and BANK sets the expected texts. The pixels in the line's rect should change after RECORD, and the panel's status line should match "Done." at the end.